The command-line helper that creates and saves notes still points a process-wide interrupted-save log at the app's "noltnolt" state folder. Saves in place made by the tool should keep being recorded in that folder, so the app's next launch can still repair a note a kill cut short. What changes is how the save finds its log: it should be handed the log explicitly rather than reach for a global.

Today main in this tool calls InterruptedSaveLog::setFolder with the default folder for "noltnolt", and each TextFiles::save for the "save" and "saves" commands quietly relies on that global setting. The rest of the code is moving away from process-wide state. The app delegate now owns its own InterruptedSaveLog and passes it through its services instead of setting a folder globally, and documents no longer find a shared recovery store. So the static setter is on its way out, and this tool has to build its own log object.

I'll construct a local InterruptedSaveLog from the same default folder at the top of main and pass its address to both save calls. It lives for the whole of main, so it outlives every save, including the loop over NUL-separated texts. The "create" branches don't take it, because creating a file is not a rewrite in place. TextFiles::save probably needs an extra log parameter, which still needs a look. A test should check that a save from this tool that is killed mid-write leaves an entry in the app's folder and that the app repairs it on launch.